The finished-run record type in the photara namespace is called simply `Report`. The name is too generic: it does not say what kind of report it is, and it will be confusing once other kinds of reports exist next to it. Give it a name that says it is the report of a finished procedure run. Update every signature, the tests and the benchmark that use it. Behaviour, JSON format and HTML output stay the same.

The struct holding a finished run (info, recipe with its grid expanded, settings, result) is declared as `Report`. It runs through the whole results and report layer. `keepReport` writes it to the results folder under site and asset subfolders. `reopenReport` reads a kept JSON back through `readReport` and pulls the value out of the returned variant. `listResults` builds one per JSON file it finds. `reportJson`, `readReport`, `reportHtml`, `verdictTable` and `writeReportFile` all take or return it. A bare `Report` does not say it is the record of a procedure run, so I am renaming it to `ProcedureReport`.

I'm doing a straight rename and not adding an alias, so that no call site keeps using the vague name. There is no logic change, and the JSON "format" string and `kReportFormatVersion` stay as they are, so files already kept still reopen. The `std::get<ProcedureReport>` in `reopenReport` and the `holds_alternative` check in the tests have to follow the new variant type. The header declarations must match the definitions, and the internal HTML helpers `diagram` and `row` change too. The existing round-trip and results-folder tests already pin down behaviour. They only need the type name updated and should pass unchanged. A full build will show any remaining users.